The set download window only accepts a set list written in UTF-8. A list written in code page 1250, the encoding the program's own texts have always used, is refused as a whole as soon as a line has a Polish letter. A list with "Zestaw ŻÓŁĆ.xml" therefore cannot be used. Such a list should be accepted. Its names should show as the letters they are, and a downloaded set should be saved under that name. The server should still be asked for each set by the exact bytes its list holds. A line with a byte that code page 1250 does not define should still be refused.

Today `ListLines` splits the list on LF and drops a trailing CR. `ListRefusal` then decodes each line with `QString::fromUtf8` and accepts it only if it round-trips back to the same bytes and passes `setfile::IsSetFileName`. `BitBtn1Click` fills the list widget with the UTF-8 decoding of each line. `DownloadSet` later builds the address from `SelectedSetName`. A code page 1250 byte such as 0xB3 ("ł") is invalid UTF-8, so the whole list is refused, with the message showing "zestaw\uFFFD.xml". Even if the list got through, the name would show as replacement characters. The request would also carry the UTF-8 re-encoding rather than the bytes the server listed.

So the decoding has to become a shared step that keeps two things per line: the text shown and used for the local file, and the bytes as listed. I plan to move the line splitting and refusal into `online::ReadSetList`, returning `sets` of `ListedSet` (`name`, `listed`) plus a `refusal` string. `ListRefusal` becomes a call to it. `BitBtn1Click` stores `listed` in each item's `Qt::UserRole`, and `ListaZestawowClick` copies it to a new `SelectedSetListed`. `DownloadSet` then percent-encodes those bytes in the address. A name that never came from a clicked line is asked for in UTF-8, as before. Reconverting the shown name back to code page 1250 at download time would be the obvious shortcut. It guesses at bytes the list already gave, though, so I keep them instead.

Edge cases. The existing test requests "M%C3%B3j%20zestaw%20%231.xml", so I probably still need UTF-8 lines to read as UTF-8, with code page 1250 used where a line is not valid UTF-8. I must check how that decision is made. A byte that code page 1250 leaves undefined, such as 0x81, must still refuse the list. The message should show the defined letters decoded and the undefined byte as "?", giving "zestawł?.xml". The other refusals stay as they are: control characters, empty lines, and names over the length limit, shortened to 60 characters with an ellipsis. The local copy of the list file must be written as the raw bytes received, not re-encoded.

The test should route a CRLF list with "dobry.xml" and "Zestaw \xAF\xD3\xA3\xC6.xml". It should check that the widget shows "Zestaw ŻÓŁĆ.xml" and that the saved list equals the received bytes. Clicking each line, in reverse order, should set `SelectedSetName` to the letters, and downloading it should show the "Zestaw został pobrany" box. Each download should request the bytes its list holds, "/Dane_Zestawy/Zestaw%20%AF%D3%A3%C6.xml" for the second line, and save the set's bytes under the lettered file name. The old "no UTF-8" refusal case becomes the undefined-byte case.